The millisecond clock goes wrong on machines that stay up for a long time with a fast performance counter. With a 1 GHz counter, the elapsed counts multiplied by 1000 no longer fit in 64 bits after about 106.75 days, and the reading becomes garbage. The clock must give the exact whole milliseconds since its first reading, truncated, for any uptime and at any common counter frequency, including odd ones like 3579545 Hz or 2399999997 Hz. Timing, frame pacing and anything else that reads the clock depend on it staying correct for months of uptime.

GetTicks probably takes the counts elapsed since the first reading, multiplies them by 1000 and divides by the frequency. At 1 GHz that product passes 64 bits after 106.75 days. The tests never reached that point because the fake seam ties the counter to fakeMicros at a fixed 1000000 counts per second. So the seam needs its own counter and a settable frequency. ClockSeamAdvanceMicros has to convert microseconds into counts at that frequency, and SleepMs should advance time through it so sleeping keeps both values in step. ClockSeamAdvanceCounts lets a test jump straight to any count, and ClockSeamUseFake resets the frequency and the counter.

For the fix I would split the elapsed counts into whole seconds and a remainder: seconds times 1000, plus the remainder times 1000 divided by the frequency. The remainder is below the frequency, so its product with 1000 fits easily, and the result is exactly the truncated quotient. Converting through a double would drift and break truncation at boundaries. 128-bit arithmetic is not portable enough for production code, though it works well as the test's reference, ExactTicks.

The test needs to check several things. The counter already runs before the first call, so the first reading must be 0. It should read at exactly 200 days and at one count short of the next second, where truncation is easy to get wrong. It should read at 106.8 days, just past the overflow point, and at 3300 days; the millisecond value wraps its uint32 after about 49.7 days, so it has wrapped at all of these points, and the reference truncates the same way. Each point runs at 1 GHz, 10 MHz, 3579545 Hz and 2399999997 Hz. Then come 2000 random readings over the first 200 days. Each range is shifted down by i % 40, so small elapsed values get tested too.

Those random targets are not in increasing order, so the reading has to be a pure function of the current count. It cannot clamp or accumulate, and I need to check that the implementation does neither. A last assertion checks the reference helper itself against 200 days of plain milliseconds, so a wrong helper cannot hide a wrong clock.